On first run the main window is meant to sit flush with the screen's right edge. Its default position in the settings file is computed from the window's inside width, not its framed width, so the saved left coordinate is off by the frame. The first-run default should use the outer width, frame included, whenever the frame can be learnt before the window is shown.

Today Form_Load on first run calls setFirstRunDefaults(screen, Width()) before the window is shown. At that point no window manager has framed it yet, so Width() is only the inside width. The later placeByOuterSize callback moves the window once the frame arrives, but the file keeps the inside-width guess until the program closes. The fix is to learn the frame before computing the defaults. So I call askFrame() just before setFirstRunDefaults. askFrame creates the native window and asks for the stated frame, waiting a bounded time. The alternative is to rewrite the settings when the frame turns up later, but that leaves the file wrong in between. If no answer comes in time, the old behaviour stays: inside width in the file, then placement again once the frame arrives. I update the comment on placeByOuterSize to say this.

The other half lives in Form and in a frame parser. frame() prefers the stated frame, and askFrame is also run by the first show if nothing ran it before. The tests should pin down how the settings' first-run left comes out from stated extents for a window 206 pixels wide inside. They should cover real frames and a frame of all zeros. They should also cover bad input: an empty or wrong-length list, an oversized side, and a value that is a negative number written as a cardinal. Each bad case must fall back to the inside width.